The technical database's data module is a single global pointer today. It is set by whichever module is built first and is freed by hand in the main window's destructor, and only when the window owns its firm. Because of this, a module can end up outliving the connection it was built on, and tests have to clean it up themselves. The module should instead belong to the installation's technical database, so that it lives and dies together with that installation's connection, and any code given a firm can reach it through that firm.

At present TModulBazy registers itself in the global ModulBazy from its constructor and clears that global in its destructor. TCentrala::NaCreate creates one parented to qApp if none exists. The destructor then deletes it only when FwlasnaFirma is set and the module's BazoStrada points at that installation's technical connection. Helpers further down, such as CzytajParametry, CzytajListyKontekstu, UstawNazwyKontaktow, ZalogujUzytkownika and WybierzFirme, most likely read the global. I plan to give Ttechnika ownership of the module, mirroring what it already does with FmodulSkladn. ModulBazy() returns the module or nullptr. WymaganyModulBazy() throws EMojeBledy when there is no module. UstawModulBazy takes ownership of a new one or drops the current one when given nullptr. The header should only forward-declare TModulBazy, so the unique_ptr uses a function-pointer deleter. That deleter and both out-of-line functions are defined in ModulBazy.cpp, so Technika.h never needs the full type. The field is declared after FmodulSkladn, which means it is destroyed first.

Once this is in place, the window only detaches its own logged-in user in its destructor and no longer deletes anything. The helpers take the module as a parameter. Operations that cannot proceed without it ask for the required form, so a missing module gives a message instead of a null dereference. On the test side, UsunModulyTestu also drops the module, and NowyModulBazy / ModulBazyTestu are added. A test should check that the module created at start sits on the installation's connection, that it goes away along with the window's own installation, and that a different installation's module is left alone.